The simple solver slows down as cutting plans grow. After every strip it merges and reclassifies the free regions of all sheets, re-sorts the whole region list and rebuilds every detail block from scratch, although only one sheet has changed. The work after each strip should be proportional to what changed, and the plans produced must stay exactly the same.

Today TKZSimpleSolver::MergeFreeRegions just forwards to TKZGenericSolver::MergeFreeRegions. That walks every free region, reclassifies all of them and leaves the list to be re-sorted by OrderFreeRegions with three stable sorts. After a strip, though, only regions on the strip's sheet can merge. So I want a private MergeAfterStrip(sheet) that gathers that sheet's regions in list order and merges right and down the same way. It then classifies only what may differ from the last classification. I track that with a changed_sheet_ marker (kNoSheet, a sheet, or kAllSheets) plus the remembered MinRemainder and the active detail count. A full reclassify happens whenever another sheet was touched, a detail ran out, or the minimum moved. The public MergeFreeRegions calls MarkAllChanged, so callers outside the strip path stay conservative.

The merge order has to stay exactly the same: first a right join, then a down join, repeated in passes until nothing joins. The sheet-less early return has to leave the classification state alone. The fit index, orderer and candidate buffers live as members so they are reused between calls. Tests should compare whole plans against the old path on multi-sheet jobs, including a detail running out between strips.